The end-to-end program tests and several neighbouring test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of the expected order. Any check that runs the formatter over the tree flags these files, and the long lines are hard to read and review side by side. I want these sources brought into line with what the formatter produces, with no change at all to what the tests do, the pages they serve or the strings they send.

Right now this test file, like its neighbours, holds lines well past the column limit. ServiceEnvironment is a one-line function. ColouredPage builds its HTML in one long expression. Several WaitUntil calls inside ASSERT_TRUE and EXPECT_TRUE carry the lambda and the timeout on a single line. The main_page and frame_page literals in PagesAndFramesCanRaiseNoDialogOrWindowOrContextMenu each run across a few very long lines. The cause is only layout: nobody ran the formatter on these files, or it ran with different settings. The wrapped output keeps lines to about 100 columns, so that is probably the limit the configuration sets.

I want the formatter's own output, not my own hand wrapping. Hand wrapping would only drift again the next time someone touches the file. If the file matches the formatter exactly, a format check stays quiet and later edits produce small diffs. So I apply the configured style as it is, even where its choices look odd. One such case is the deep continuation indent in main_page, where the operands after `+` sit four columns deeper than the ColouredPage argument. Another is the trailing comment on `EXPECT_FALSE(helpers.empty())`, which gets padded to line up with the comment on the Click line below it.

The risky part is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting `probe('main')` into `"...probe('"` and `"main')..."`. Adjacent literals join at compile time, so the resulting std::string stays byte-for-byte the same. I still have to check each split. The pieces must join back into exactly the old text. No quote, backslash escape or `+` operand may land on the wrong side. Operator precedence in the `"..." + port + "..." + probe + "..."` chains must not change. The report paths such as "/report/main?alert-failed,confirm-failed,open-failed,modal-ran" are compared against what the server records, and the probe script produces them, so one stray character would break the test quietly.

In the same way, the MisbehavingPageTest table keeps its bad pages in the same order. The parameter name lambda in INSTANTIATE_TEST_SUITE_P still indexes BadPages() with the same cast. The xdotool argument vectors in the drag helper and in SecondInstanceEndsWithoutWindowOrMessage keep their elements in order and only wrap. The error-report test in MissingSkinShowsTheErrorReportAndEnds keeps its streamed message and the log file it reads.

The other sources under the same rules need the same treatment. The WML test file gets its BlackWbmp initializer, the DOCTYPE literal, Near, IsBlack and the flood-fill bounds check wrapped. The e2e support source gets the same, and its includes are re-sorted so gtest and dirent.h sit alphabetically among the angle-bracket headers. In the GTK control host test, the module's own header moves down next to the other project headers, which is what the include settings appear to want. Reordering includes can expose a header that relied on something included before it. That is a real compile risk, so I build every touched target rather than assume it holds.

No behaviour changes, so no new test is needed. The check is that every touched test target still compiles, that the e2e and unit suites give the same results as before, and that the formatter run in check mode over these files reports no changes. That last point is the one that matters over time.